The program reads the system clock directly wherever it needs "now": when it names a backup file, when it checks which invoice dates a backup or import would accept, when it registers an invoice, and when it suggests a results file name. No test can fix the time, so behaviour near midnight or at date limits cannot be checked. I want a single program clock that every one of these uses and that a test can set to a chosen moment.

Right now InvoiceExporter::Export builds its ComposedLineCheck from QDate::currentDate(). BackupDesk::ExportTo and InvoiceCommandLine::Export each build the backup path themselves with BackupFileName::Join(folder, BackupFileName::For(QDateTime::currentDateTime())). The importer, the registrar, the scan parser and the form checks all read QDate::currentDate() too, several of them through default `today` arguments. One option is to pass `today` into every caller. That would put a parameter on every path, and the defaults would still read the system clock. I would rather have every read go through one clock that a test can hold fixed for a scope. I will keep the default arguments but point them at Clock::Today(), and I will move the path building that the two callers duplicate into BackupFileName::NewPathIn(folder), so the file name comes from the same clock.

The exporter test needs to fix the clock one or two seconds before midnight, at 2024-03-04 23:59:58. At that moment a stray read of the real clock would show up in both the file name and the day. The rule lets an invoice date run to the day after today, so one row dated 2024-03-06 must be skipped and the other written. The test should check one row written and one skipped, and that the folder holds exactly Backup20240304235958.dat. That also shows the exporter's working file does not stay behind. A matching registrar test should fix the clock on the day before an invoice's date and check the stored registration day, and that the form check accepts that date but refuses the day after it.